The variable-list code repeats the same boilerplate in several places. Each range check spells out its own bounds test and builds its own "Range check error: …" message by hand. Each piece of cleanup-on-exit, such as re-disabling a control after a write or clearing the Transferring flag after a transfer, gets its own one-off local struct with a destructor. This is noisy and easy to get subtly wrong when copied. I want these written in one consistent, shared way that matches the rest of the framework. The thrown errors and the restore behaviour must stay exactly as they are today.

Right now TVarAddress::ShortString, both overloads of TVarList::Entry, and ControlNaarVar each do an inline comparison and throw RangeError with a message they assemble themselves: "Range check error: " plus a label plus the value. withControlEnabled and VarsNaarControls each declare a local struct whose destructor does the cleanup. In withControlEnabled it calls setEnabled(false) if the control was force-disabled before. In VarsNaarControls it resets Transferring to false. None of this is wrong, but the same shapes already exist elsewhere in the framework, and they are being folded into a shared CheckRange helper and a ScopeExit guard from base/ScopeGuard.h. This file should use them too.

CheckRange takes inclusive lo and hi and produces "Range check error: <what> <value>". That is the same text the current throws build. The main thing to get right is translating the bounds. ShortString already uses an inclusive 1..255, and ControlNaarVar uses 0..0xFFFF. Entry, however, tests index >= Count(), so the upper bound has to become Count() - 1. If Count() is 1 or less, hi falls below lo and every index is rejected. That is the same result as today. CheckRange works on long long, so passing ints widens them without changing any value.

For the guards, ScopeExit with a lambda capturing control and wasDisabled by value behaves like the Restore struct. The lambda capturing nothing and writing the global Transferring behaves like Done. Both run on normal return and when the write or VarNaarControl throws. I'm keeping the cleanup conditional on wasDisabled rather than making the guard itself conditional, because an unconditional guard is simpler to read.

Tests should cover the following. Entry(0) and Entry(Count()) throw, and Entry(Count() - 1) does not. ShortString rejects 0 and 256 with the same message text as before. ControlNaarVar throws for an ItemNr above 0xFFFF. Transferring is false again after VarsNaarControls, including when a transfer throws. A force-disabled control ends up disabled again after a write that throws.